When the player is paused and the lyrics display reads the song position, that read can discover a new song title and run the song change, which rebuilds the displayed lines in the middle of the frame. The frame code then keeps using a line count taken before the rebuild and can reach lines that no longer exist. A song change found this way should leave the display showing the new song's lines cleanly.

In TDisplayTextNoTimestamp::UpdateFrame the line count n is taken once at the top. For timestamped lyrics, Session_.GetSongPosition() is then called. That count is used to bounds-check HighlightedLine and, after the timestamped block, to drive the visibility loop over every line. For a paused player the position read probably polls the player itself. If it finds a new window caption, it calls the song-change listener, which rebuilds the lines. After that, n can be far larger than the real count, for example 30-odd lines before and one line after. Both the highlight reset and the visibility loop would then index out of range.

The smallest fix is to read LineCount() only after anything that can rebuild. Inside the timestamped branch I take it right after GetSongPosition(). The visibility loop takes its own fresh count after the branch. I am not moving the poll out of the clock read or postponing the song change. That would mean reworking the session and listener flow. Reading the count fresh keeps the frame correct whatever happened during the read. The rest of the timestamped branch, LineIndexAt and AutoScrollAt, probably also needs a check that it copes with a changed Lyrics_, but the fresh count covers the indexing.

The test loads 30 timed lines and pauses the player at 25 s by polling twice while the clock moves on. It asserts that line 24 is highlighted. It then changes the caption so that the next frame's clock read triggers a listener, and the listener swaps in a single untimed line and calls RebuildLines. After that frame there should be exactly one line, with the new title, and nothing should be indexed beyond it.